In the object calculation form, choosing points by number opens the number dialog wherever it last was, not under the point list the way the other list and view selections place it. Its selection also follows its own rule instead of the shared matching used elsewhere. The dialog should appear under the point list, and the same entered text should mark the same rows as the other selection boxes, so all of them behave alike.

The helper that places the decode-numbers dialog is file-local. It maps the control's position to global coordinates, centres the form horizontally on that point, and runs it modally. `selectListNumbers` and `SelectListViewNumbers` both call it. `TObjectCalculationForm::selectPointsByNumbers` cannot reach it, so it calls `RunModal` on the bare form and then builds a selection from `form.Numbers` alone through `SelectNumbers`. That ignores where the dialog appears, and it probably ignores whatever `NumberText` would add. I will move the helper out of the anonymous namespace and give it an exported name, `RunNumberDialogAt`, keeping the body as it is, and update the two local callers. Copying the positioning code into the form would let the two drift apart, so I prefer one shared function. Its declaration has to go into a header the form can include, probably `UiHelpers.h`.

In the form, I will run the dialog at `ListView3` and stop on anything but `mrOK`. Then I will collect the displayed point numbers in proxy order and get the marks from `NumberSelectionMarks` with the form's text and numbers. That is probably the same rule `dialogMarks` applies. Marked rows go in one `ClearAndSelect`, so a match on nothing clears the selection. Rows come from the proxy, so sorting and filtering follow what the user sees. A test should check that a given text selects exactly the matching visible rows in both the list and the calculation view, and that a cancel leaves the selection untouched.